The UTF-8 and UTF-16LE codecs live inside the command-line layer, under the pirtok::cli namespace, though they have nothing to do with the command line. Other code cannot use them without depending on cli. They should stand as a separate codec component that the CLI and the fuzz targets simply use.

Today ConvertDriver::emitConverted reserves output with Utf8Encoder::maxBytes or Utf16LeCodec::maxBytes, then encodes through m_utf8Out or Utf16LeCodec::encode. All of these are reached by unqualified names because they sit in pirtok::cli next to the driver. When the codec files move under codec/ into pirtok::codec, those names stop resolving from inside pirtok::cli. I could put a using-directive or alias in the cli headers, but that would blur the boundary the move is meant to create. So I qualify each use explicitly as codec::, matching the member declaration codec::Utf8Encoder m_utf8Out in the driver's header.

The logic stays the same. Reserve the maximum byte count, treat a negative byte result as an error, and advance m_outSize by doneBefore on failure. The flush check against FlushSize is untouched too. The headers need new include paths, as do BlockConverter, InputDecoder, the fuzzers and the tests. The codec test file is renamed as well, so its .moc include has to follow. The existing codec and conversion tests should still pass once their includes and namespaces follow the move, with the fast UTF-8 test reading through Utf8Decoder in place of InputDecoder. That confirms the output bytes and the error positions are unchanged.